Many source files each define their own private copy of the same 1e-40 "tiny" threshold, under names like kMtfPageTiny, kSpotPlotTiny and kTiny. A few also duplicate the degree/radian conversion factors. This duplication makes it easy for the values to drift apart and hard to see that they mean the same thing. There should be one shared definition that every module uses.

In the MTF report page, kMtfPageTiny (1e-40) is used in two places. The first treats a through-focus frequency argument below it as "not given" and falls back to settings.through_focus_frequency. The second sets settings.mtf_path_limit to its negative when the geometric branch is taken. Many other files carry the same 1e-40 literal under their own names. The angle-tolerance code also has its own kRadiansPerDegree and kDegreesPerRadian. I want a single numeric/constants.h that defines kTiny. It probably also needs the two angle factors, since the tolerance file relies on the header once its local copies go.

Each file then includes the header, drops its local constant, and uses kTiny. One alternative is to keep the per-file names as aliases of the shared value, but that keeps the clutter. Giving the MTF file its own differently named local would also leave the duplication in place.

The value stays 1e-40 and every comparison keeps its direction, whether <, <=, >= or >, so behaviour should not change. The one real risk is a name clash: a file that still defines its own kTiny in an anonymous namespace would make unqualified uses ambiguous. I need to remove every such local, and a clean build is the main check. A test could pin that a zero frequency argument still selects the settings frequency.